When saving a preset fails, the user is only told that the preset "could not be saved", with no reason. Typical causes are no permission to write to the folder, a full disk or a missing folder. This applies to Save, to Save As, and to export and load in the controller. The message should say why in plain words, so the user knows what to do about it.

Save As has a further problem: when it fails, the dialog stays open and shows nothing at all. It should show the explanatory message in front of the dialog, which stays open for another try.

The message box also has to hold the longer text and dim the whole window behind it.

Today `panelSaveClicked` passes a fixed sentence to `delegate->presetOperationFailed`. In `saveAsSaveFile`, when `createPreset` fails, the code only refreshes `shownCategory` and leaves the dialog open, so no message is shown. The model records the write failure as an error code, read through `getLastWriteError()`. The controller is also being changed to append a reason from a shared helper, `FileErrorText::withReason`, using `Action::change` for writes. I use the same helper here so every save failure reads the same way.

I add `notSavedText(title)`, which builds the sentence plus the reason, and use it in both save paths. In Save As I compute the text right after `createPreset` and before `updateCategory`. I do this in case the rebuild disturbs the last error, which I haven't checked. The message is shown only when `getLastWriteError()` is non-zero and a delegate exists. A failure without an errno, such as a refused title, probably has its own feedback in the dialog, and an unexplained box there would be noise. The dialog itself stays up either way.

The message now dims its whole parent rather than only sitting in the dialog area. `placeMessage` therefore sizes it to `parent->getLocalBounds()` and passes the dialog area to `setAnchor`. When the parent is the view, that area is `dialogBounds()`; otherwise it is offset by `getPosition()`. When there is no parent it returns early.

Tests should cover three things:
- A Save As into a read-only folder shows the permission text and keeps the dialog open.
- A plain Save failure includes the reason.
- An error of 0 leaves the sentence unchanged.